When edits to a user contract cannot be written, for example because the table has been closed or its file has failed, closing the window is refused every time. The program can then only be killed, and the user is never told clearly that the edits are gone. Closing should report the failure once, say that the contract change was not saved, and then let the program end.

Several actions on the contracts pages also touch the tables without handling a failure. These should report the failure and leave the list and editor matching what is actually stored.

Today `closeEvent` refuses to close when `m_busy` is set, when `saveUserContract()` returns false, or when `FormClose()` fails. `saveUserContract` keeps the edits in `DBEdit1` and `DBRichEdit4` whenever a post fails. The only exception is a replaced file, where it drops them. So a table that keeps failing, such as a closed one, makes every close attempt show an error and keep the window open, with no way out. The existing test `failedSaveIsShownAndKept` even asserts that the window stays visible on close. That part has to go. What stays true is that the edit remains in the controls and is saved by a later move once the table can take it.

I want closing to be lossy but loud. The edit-and-post sequence becomes `writeUserContract`, which returns `std::optional<engine::Error>` instead of reporting. That lets two callers share it and report differently. `saveUserContract` keeps its behaviour: report the error, and on `Replaced` forget the edits and reshow the list. The new `saveUserContractOnClosing` shows a single error built from `data::userMessage` plus a fixed line saying the user contract change was not saved, then forgets the edits so `FormClose` can proceed. I don't offer the user a choice to stay open. With a replaced file, or a table that never recovers, that choice just puts them back in the same trap.

While tracing failure paths I found many unguarded table reads. `setThirdPartyFields` reads `ugovori.field(3)` after the try in `ComboBox5Change`, and `osvezi` reads it with no try at all. `PageControl3Change`, `SpeedButton4Click`, `SpeedButton16Click`, the move in `DBGrid13Change` and `recNo()` in `highlightUserContract` can all throw out of a slot. I split the third-party logic into `modelHasThirdParty` and `showThirdPartyFields`, so the read sits inside the try and the display does not. I change `controls::reported` to return whether the step finished, so callers can branch on success without writing their own try.

`SpeedButton18Click` and `SpeedButton29Click` use a `qScopeGuard` to refill the list or clear the filter. A guard that throws from its destructor while an engine error is already unwinding is a real hazard. So filtering goes through `withUserContractsFiltered`, which unfilters explicitly, swallows a second failure and rethrows the first. The refill after a save-as goes through `showUserContracts(Told)`, so a failure already reported is not reported again. When the table cannot be read, the list and editor are emptied and disabled, so stale text cannot pass for a stored contract. `m_userContractsListed` is also reset, so `PageControl3Change` refills the list later, unless edits are pending. An appended or edited record that never posted is cancelled through `dropUnpostedUserContract`, but only when the table is active and not in browse state, and any failure there is ignored.

There are some smaller edge cases. If deleting fails, the modified flags I cleared beforehand are restored, so the user's edits are not silently dropped. A failed click in `DBGrid13Change` re-highlights the current row, immediately and again after the event loop, so the selection doesn't drift from the editor. `cancelUserContract` now forgets edits and rereads the table, reporting any failure.

The new test `failedSaveOnClosingIsToldAndTheProgramEnds` should type into a user contract, close the table, and clear the prompter. After the run it should find exactly one error prompt ending with the fixed sentence, and the stored text unchanged. The rewritten `failedSaveIsShownAndKept` should reopen the table, flip `PageControl3` away and back, and check that no further prompt appears and the edit reaches storage.